Across the shell code, fonts and icon-strip frames are picked by bare numbers, as in Fonts[2], Fonts[7], or frame 63 for the mouse pointer. A reader cannot tell what a slot is for without finding the loader. The settings panel also keeps its own private list of icon frame numbers, which can drift from the rest. I want one shared, named set of font slots and icon frames that every screen uses. Drawing output must not change, and it must be clear which slot serves which purpose.

Today the shared header declares startup helpers and a SettingSlot enum, but nothing for fonts or icons. The callers use literal indices. The score card uses Fonts[1], Fonts[4] and Fonts[3]. The overlay and panel use Fonts[2]. The title uses Fonts[5], Fonts[7] and Fonts[8]. DrawSprite uses frame 7 for score marks and DrawImage uses frame 63 for the pointer. The settings file has a local constexpr block for ICON_KEY, ICON_HAT and the others, visible only there.

I'll add two plain enums next to SettingSlot, following that existing style. FontSlot covers slots 1 through 13, named for their use: main, panel, small, card, headline, subheadline, prompt, menu, HUD, and four pixel sizes. IconFrame names the frames in use, and its comments note the ranges, such as 11 and 12 for resolution, 13 and 14 for window mode, 18 to 20 for option pips, and 24 onward for audio back ends. I'm keeping unscoped enums rather than enum class because callers index Fonts[] and pass frames as ints, so implicit conversion keeps those call sites simple. The settings file's local icon constants then have to go, since they would clash with the shared enumerators of the same names. In the same pass, other call sites move to named key codes and KeySlot and ACT_ helpers; those probably live in another header and need a look.

Every value has to match what the loader in shell/display.cpp actually puts in each slot, and the meanings need checking there. A test or visual check should confirm that each screen draws with the same font and frame as before, since only names replace numbers.